Writing the cube file text is slower than it should be. The function first builds a string at the full size of the output, several megabytes, and then writes every byte of it again. The fill pass costs about as much as formatting the text itself. I want the same output, byte for byte, produced without that wasted pass.

Today cubeText constructs a std::string of headerSize plus kSide * kSide * kLineWidth characters filled with '\0', copies kHeader to the front and then writes every line in place through a char pointer. The text is around 7 MB. Every byte is zero-filled by the constructor and then overwritten, so the fill is a full second pass over memory that buys nothing. Writing straight into a reserved string is not allowed without a resize, and resize zero-fills too. So I reserve the full size, append the header, and format each row of kLutSize lines into a small stack buffer of kLutSize * kLineWidth bytes. I append that buffer once per row. Appending per row rather than per value keeps the append calls few and the buffer in cache.

The per-pixel formatting does not change. The red-third BGR order, the texts table lookups and the line layout with the trailing '\n' all stay as they are. Only the destination moves, because out now starts at row for each y. The row buffer must be filled completely before it is appended, which holds because the x loop covers all kLutSize lines. A test should compare the produced text with the previous output byte for byte, including total length and header, for at least one non-trivial LUT.